When a test sets a call fault on the cloud or local router service, a call that has already arrived but is not yet handled can still pick up the new fault. A test that waits for one call and then sets the fault for the next gets the wrong behaviour. Each call should keep the fault that was in place when it arrived.

Today CloudRouterService keeps its faults in a std::map from call name to CallFault. handle() looks the fault up at the moment the handler runs, not when the request arrived. If a request is delayed before its handler, for example by a hold on the path's own fault in HttpServer, a setCallFault made in the meantime reaches that earlier call. HttpServer's path faults and RouterLocalService have the same problem, so all three should move together to one shared FaultsByArrival structure rather than each getting its own patch. In that structure, set and clear are stamped with the request log's nextIndex(), and find takes the request's own index. clearCallFaults then becomes clearAll at the next index instead of wiping the map, so a call already in flight keeps its fault.

In the header this means dropping <map> and including the new header. The comment should say that faults apply to calls received from then on. A test should run on both roads, cloud and local. It holds a call with a path fault, sets a call fault while the call is held, releases it, and checks that the held call answers normally while the next call gets the fault.